TextNumbers hashes every text through std::hash on string_view. The texts are short and the work is only spreading them over a power-of-two table, so that costs more than it needs to, and its quality and speed vary between standard libraries. Hashing should be cheaper and the same on every platform, and still spread texts well enough for lookups.

Today hashOf hands the text to std::hash<std::string_view>. What that does depends on the standard library, and it is heavier than this table needs. slotOf masks the hash with m_slots.size() - 1, so only the low bits pick a slot, and whatever hash is used has to mix the high bits down into them. I plan a simple multiply-and-fold hash. It seeds with the length times a golden-ratio constant, reads eight bytes at a time with memcpy so unaligned reads are fine, and xors and multiplies each word in, folding the top half down after each one. Any tail of one to seven bytes is zero-padded into a final word. A finalizer shift, multiply and shift then pushes high bits into the low ones for the mask.

I drop the functional include and add cstring. Since the tail is zero-padded, "a" and "a\0" give the same word, but the length in the seed tells them apart. The memcpy reads words in host byte order, so hashes probably differ between little- and big-endian machines; that needs a check if hashes are ever stored. Tests should cover the empty string, lengths 7, 8 and 9, texts that differ only in the tail, and that lookups still find every inserted text.